Reading device identification over a serial or wireless link fails whenever the request goes to a unit other than the link's configured device address. A genuine answer from the unit asked is dropped silently. The `ident` command and the dialog should accept an answer from the device actually addressed.

Right now `RunIdent` takes `target->config.deviceId` as `liveUnit` and passes it to `ReadIdentification` next to `target->unit`. On serial and wireless links, `ReadIdentification` throws away any quiet-ended reply whose first byte is not `liveUnit`. So when the request goes to device 5 and device 5 answers, the check compares the reply against the configured id, say 1, and rejects it. The read can only succeed if the requested unit happens to match the configured address. That check belongs to the device being asked, not the device the link is set up for.

I'll drop the `liveUnit` parameter altogether and check `raw[0]` against `unit` itself. I won't keep it and pass `unit` twice, because the two values should never differ. The network path stays as it is, matched on transaction id. The callers all need updating: this command's get and update paths, the dialog's `ReadIdentification`, the mqtt command, the end-to-end check and the fuzz target. The test should pin down that on serial a request to 5 is answered by 5, and that a reply from 1 yields no answer and an empty message.